The Windows build of the own-folder helper breaks on its file methods. Windows headers define CreateFile and ReplaceFile as macros, so those member names are quietly rewritten in some translation units and not in others, and declarations, definitions and callers stop matching. The class needs method names that survive those headers on every platform, with behaviour left exactly as it is today.

The Windows implementation of TOwnFolder calls GetFileAttributesA, so windows.h is in scope there. That header maps CreateFile and ReplaceFile to their A/W variants. The member TOwnFolder::CreateFile is then compiled under a different name wherever windows.h is included, and under its own name where it is not, such as the session log or the SaveOwnFile code that only includes our header. That mismatch probably shows up as link errors. I could #undef the macros after including windows.h, but that breaks any later code that relies on them, and every other includer would need the same care. Renaming the members away from Win32 names is simpler. CreateFile becomes CreateNew, ReplaceFile becomes Replace, and AppendFile becomes OpenForAppend so the three read as a set, even though AppendFile itself is not a Win32 macro as far as I know.

The rename has to cover the header, both the POSIX and the Windows implementation, the fallback calls inside OpenForAppend, TSessionLog::Create and TSessionLog::Append, and SaveOwnFile. Other callers may exist, so I still need to search for them. In the POSIX constructor I will pass FFolder to realpath instead of the Folder parameter. FFolder is initialised from Folder just before, so the result is the same. No semantics change: O_EXCL creation, the ELOOP and EPERM refusals, and the crash-safe replace all stay as they are. A test should confirm that the Windows target compiles and links. It should also check that a session log is still created with a numeric suffix when the name is taken, that appending to a link is still refused with ELOOP, and that saving a parameter file still replaces it.